The unplaced-sessions report dialog that appears after generation has a list of subjects. Keyboard users can Tab into that list, but nothing shows which entry is current, so pressing the arrow keys gives no visible feedback. While the list has keyboard focus, its current entry should carry a clear frame in the app's focus colour. The frame should follow Up/Down, and it should go away when focus leaves the list. This keeps the dialog usable without a mouse.

The report list draws each entry through a custom delegate. The paint routine lays out the text, draws a separator line below it, and restores the painter. It never looks at `QStyle::State_HasFocus`, so the entry that owns the keyboard looks the same as every other entry. The view tracks a current index and the arrows move it, but the user can't see that. I add a focus rectangle at the end of the delegate's paint, gated on `State_HasFocus`. I draw it with the shared `theme::paintFocusRect` helper, inset by a pixel so it stays inside the row and clear of the neighbours. I use the delegate rather than a stylesheet or the style's own focus drawing because the delegate already owns the row's appearance, and the theme helper gives the same focus colour used elsewhere. Since `State_HasFocus` is only set when the view itself has focus, leaving the list clears the frame without extra bookkeeping.

The test opens the dialog with two subjects, sizes and activates it, then presses Tab up to three times until the list (`unplacedReportList`) has focus. To decide whether a row is framed, it grabs the viewport and reads the pixel just inside the top edge of that row's visual rect at its horizontal centre. It compares that pixel to `theme::colors::focus()`. The test checks three things. Row 0 is framed and row 1 is not on entry. After Down, the frame sits on row 1 only. After Tab out, row 1 loses the frame. I use `QTRY_VERIFY` so the checks allow time for the repaint.